The menu code hard-codes the screen width as 800 and the settings file name as "Settings.ini" in several places. The same literals also appear in other parts of the game, the tools and the fuzz targets. If either value changes, copies will fall out of step. Each of these spots should use the single shared definition of the screen size and of the settings file name, with no change in behaviour.

In the menu file, the help ticker resets HelpScrollX to 800 in three places: at startup, when it scrolls off the left edge, and when TakeAction switches menus. DrawHelpLine fills its backing band 800 wide. SwitchDisplay calls SetSettingsFile("Settings.ini") before it reads color_depth. All of these repeat values the game already has elsewhere. ScreenWidth is probably 800, and the settings header is gaining a SettingsIniFile constant that holds "Settings.ini". I will use those names here. The other places that repeat the literals change the same way: the status bar, the pause overlay, the fuzz targets, the data-folder check and LoadDevice.

I only swap names and leave the logic alone. The ScopedSettingsFile guard that is coming in would be wrong for SwitchDisplay. Its destructor always sets SettingsIniFile again, and here Settings.ini is the file that must be current to begin with, so a plain call naming the constant is enough. I need to check that ScreenWidth is defined as 800 and can be used in a static initializer, because HelpScrollX is a global. If it is not a compile-time value, the order of initialization could matter. Tests should show that the ticker still wraps at the same x and that SwitchDisplay still reads and writes Settings.ini.